Several integration test fixtures each build their own seeded demo dev server and demo API client by hand, repeating the demo account, its password, the thread count, the "/api/v1" base path and the client configuration. Any change to the demo setup has to be made in every copy. The fixtures should share one setup so they stay in step, while each keeps the server and client behaviour it relies on.

The event stream fixture builds a `devserver::DevServer` with 16 threads, seeds "demo" and starts it on port 0. `startStream` then constructs an `ApiClient` with a `DriveConfiguration` of baseURL plus "/api/v1", 3, 400ms and 60. It passes a `CurlTransport`, an `InMemorySessionStore` preloaded with the demo session, and an `InMemoryTrustedDeviceStore`. The enumerator and live-drive fixtures repeat nearly the same code with 8 threads and 50 ms. The live-drive header also owns `kDemoAccount` and `kDemoPassword`, while this file redefines the same strings itself. I am moving the constants and the two construction steps into one shared support header and calling it from each fixture, rather than having the fixtures inherit from the live-drive one. That fixture also carries a recording transport this test doesn't need.

This fixture differs in two ways. It wants 16 threads, so the server helper takes the thread count as an argument, and the other callers probably fall back to a default of 8. It also supplies its own pre-seeded store, so the client helper has to accept a store as well as a transport. I'm not yet sure the shared client config keeps the 400ms value this test used instead of 50 ms, and that needs a check. `kDemo` becomes an alias of `kDemoAccount` so the rest of the file stays the same. Passing tests should show that restoring the session and streaming still work.